The `render` command can only write its PNG to a named file, so `render -o -` cannot pipe the image into another program. It should treat `-` as standard output and write the encoded PNG there, and it should report a failed or short write as a file access error. Rendering straight into a pipeline should not need a temporary file.

RunRender currently passes RenderImage(options) straight to platform::WritePngFile with options.output as the path. A "-" therefore becomes a file literally named "-" in the working directory. I want "-" to mean standard output. I keep the rendered image in a local. For any other path I keep calling WritePngFile as before. For "-" I encode with platform::EncodePng, giving it "standard output" as the name for any error text, and fwrite the bytes to stdout. A short write or a failing fflush throws platform::FileAccessError("standard output", "write failed", errno), so a closed pipe surfaces as an error rather than a silent success. That needs cerrno, cstdio and the FileErrors header.

Separately, Enlarge takes its Image by const reference, so the factor <= 1 early return copies the whole pixel buffer for nothing. Taking it by value lets that path move the image out. I should check that callers pass temporaries so the move actually happens. A tool test should run `render --size 40x20 -o -`, decode the captured output, and check it is 40 by 20. It should also confirm that `-o /dev/null` still succeeds and leaves the device alone. Writing over a folder should fail with the file access error (error 75, "is a folder") and leave the folder in place. I still need to check that WritePngFile handles those last two cases.